The only record of which element each board cell is lives inside the `Boards` accessors. So anything that needs to know, for example, that a row's hour sits at a given `Text1` index has to build a live station first. The simulator's usage text does exactly that: it builds a full station with a virtual clock, a mixer and a do-nothing window system just to list elements and their captions.

I want the board cells' numbering available without a station, so element descriptions can name each cell on their own. The boards must keep writing exactly the same cells, so that a description and a running station never disagree.

Today `Boards::hour`, `minute`, `first`, `colon`, `rowLabel`, `destination`, `type` and `strip` each compute an index inline and return the element. Rows 0 to 3 follow a separate formula for each board, for example `5 * r` for board 0, `30 + 4 * r` for board 1, `70 + 3 * r` for board 2 and `85 + 3 * r` for board 3. Rows 4 to 7 are the spare cells, taken from a small per-board table offset by `r - 4`. `colon` and `rowLabel` have no spare branch, so they only make sense for the four real rows. `destination` and `type` use `8 * (b % 2) + r`, choosing between Text3/Text5 or Picture5/Picture7 by `b < 2`. `strip` indexes `strips_[i / 2][8 * b + 2 * r + i % 2]`. All of this knowledge depends on nothing but `b`, `r` and `i`, yet it can only be reached through a constructed `Boards`.

The fix is to lift the arithmetic into free functions in a new header, `boards/board_cells.h`, and have the accessors become one-liners over them. The header needs `hourCellNumber`, `minuteCellNumber`, `firstCellNumber`, `colonCellNumber` and `rowLabelCellNumber`. It also needs `pairedCellNumber` and `firstPair` for the Text3/Text5 and Picture5/Picture7 choice, plus `stripArray` and `stripNumber` for the strips. A station-free element description can then call the same functions when it lists `Text1(n)` or `Picture5(n)`, and the usage text can walk that description instead of building a `Tovarek2` with an `UnseenWindows` stub. I could have kept the numbers in the accessors and given the description its own copy of the tables. That would be two sources of truth for about a hundred indices that nobody reads by eye, so there is a single definition instead.

The edge cases are about preserving behaviour exactly. The spare tables for hour and minute interleave, with minute one above hour on boards 0 and 1 and one below on boards 2 and 3. `first`'s spare cells step by 5, 4, 1 and 1 respectively. All of these must carry over unchanged, including the asymmetric `27 - r` and `67 - r` row labels. The new functions must also keep colon and row label to four rows. The description should only emit those for `r < kBoardRows`, so nothing ever asks for a spare colon.

Elsewhere, the usage code switches `shownAs` and the element listing to `ElementDescriptor`, where the caption or artwork is static data rather than read from a live element. The clock, mixer and window-system setup in `SimulatorUsage` goes away. The descriptor list also has to stay in the same order as the live table's entries, and it now carries mnemonics and shortcuts for the menus. Whatever builds the live `ElementTable` should probably be checked to use the descriptors too, so the two cannot drift.

Tests should pin the agreement down. For every board and all eight rows, the table entry named after a cell's `Text1`, `Picture5` or `Picture7` index must be the very element the board accessor returns, and colon and row label must agree for the first four rows. The descriptors must line up one-to-one by name with a live window's entries, each bound to an element, and any fixed caption must match what that element shows. A small check that the menus carry their expected mnemonic and shortcut keys, such as Ctrl+Q on `IDMExit`, rounds it out.